The front-end run test, which drives character select into stage 1 and then through the ending and bonus screens, carries its own copy of the scripted root-scene machinery. That copy covers frame counting, key tapping and release, the step and wait counters, scene lookup and quitting, and the other scripted-run tests each carry near-identical copies of it. The copies have already drifted: some guard against posting quit twice, some release keys differently. I want this test to use one shared driver for that machinery, so the test holds only its own script and its behaviour and expectations stay exactly as they are.

Right now the test defines a class named DrivingRoot that derives from SceneFirst and overrides OnUpdate. Each frame it calls SceneFirst::OnUpdate, bumps g_seen.frames, releases any key held through a game_test::KeyTap, bumps m_wait, and then runs a switch on m_phase. It also keeps its own Press, Next and Finish helpers, and its own m_phase, m_wait and m_key members. Finish clears the bonus flags and calls PostQuitMessage(0) directly. A free function MakeDrivingRoot is handed to game_test::RunProgram. Every lookup is spelled GameManager::FindScene(this, name).

The other scripted-run tests repeat nearly all of this. The paths test has its own Quit with an m_quit guard. The stage 1 test pushes and releases DIK_ESCAPE by hand. The stages test keeps its own m_step and m_wait. That repetition is the need. I will move the shared part into a game_test::DrivingRoot base in game/support/DrivingRoot.h and have every test derive from it. The base owns the per-frame bookkeeping and exposes a Drive() hook plus Frames(), Find(), Press(), Holding(), Next(), Quit() and the m_step/m_wait counters. RunProgram then takes MakeRoot<T> in place of a hand-written factory. Leaving each test alone would keep the drift. A free-function helper would still leave every test writing its own OnUpdate plumbing, so the base class is the better fit.

In this file the class becomes FrontEndRoot and overrides Drive(). It sets g_seen.frames from Frames() rather than counting on its own. m_phase becomes the base's m_step, and the local Press, Next and members go away. Finish keeps clearing bonusFlags but ends with Quit(). The 6000-frame limit now reads Frames(). m_param stays as the only private member the test still needs.

The edge cases are about ordering and repetition. The old code bumped m_wait before the switch, so a step's first frame saw m_wait equal to 1. The thresholds here (m_wait > 5, > 10, > 90, > 600) depend on that, so the base probably needs to increment m_wait before calling Drive. I need to confirm that. Next must still zero m_wait. Finish can run on many frames in a row: case 4 calls it every frame once m_wait passes 600, and the frame cap calls it too. The old code posted quit over and over. Quit in the base should post only once, the way the paths test's own Quit did. The key tap also has to keep its contract: a key pressed in one frame is released at the start of the next frame's update, before the script runs, as KeyTap::Release did here. The step 3 cursor step presses DIK_S and breaks, so it depends on that release to avoid a held key.

The other scripted-run tests move onto the same base in the same way. The stage 1 test's escape tap becomes a PressEscape. The paths test now zeroes m_wait during its cooldown, because the base advances the counter on every frame. The stages test drops its duplicate step and wait fields. Anything else that still includes ProgramRun.h for the old pattern should be checked too.

This test's existing expectations should pin down the refactor unchanged. The exit code must be 0 and selectResult 0. All three pages must be reached, then the stage start, the select gone, the recorded difficulty, attack level and fighter, the ending step and the bonus pictures. If the base's counter ordering or key release differed, the page-confirm timing or the output-cursor step would show it, so passing these asserts unchanged is the check I want.